The large-icon quadrant test does not build cleanly with GCC 12 at -O3. The code that formats the first bad pixel's position and alpha into a message gets flagged as an overlapping copy. The test should compile there without warnings and still report the same message text.

In QuadrantsAreTheFourTilesWithOpaqueInsidesAndRoundedCorners, when the first pixel fails the alpha check (outer ring with alpha below 214 or exactly 255, or an inside pixel that is not 255), the code builds `first` in a single expression. That expression chains `operator+` from a `"("` literal through the `std::to_string` results for x, y and a. GCC 12 at -O3 inlines that chain of temporaries and wrongly concludes there is an overlapping copy. This is a false positive in the compiler, not a real bug, but it breaks warning-clean builds.

Silencing the diagnostic with a pragma or a per-file flag would hide real problems too. Switching to a stream or a format call is more churn than needed. Building the string with `first = "("` followed by one `+=` per piece avoids the temporary chain and gives byte-for-byte the same text. I'll add a short comment so nobody folds it back into one expression. No test behaviour changes. The message only appears when a pixel is wrong.